When a collection is opened from an ECH file, games that were only scanned never get their moves read later. Asking the collection to load such a game from the kept file text does nothing, because the generic loader returns early for anything that is not PGN. The game stays unloaded with an empty move tree. It should be read in full on demand, the same way scanned PGN games are, so that browsing a large ECH file fully works and no game quietly stays blank.

LoadFromRollback in the collection-text code currently bails out early. It returns when the kept text is empty, when the game is already loaded, when collection.format is not kFormatPgn, or when textOffset lies past the text. Its header comment says an ECH collection is left alone because "its reader does this itself". Whatever the ECH reader does on its own, a caller going through the collection gets nothing back for a scanned ECH game. LoadEchFromRollback already exists in the ECH saving code, and its existing test shows that scan-then-reread matches a full read, including errors and game numbers.

The smallest fix is to dispatch on format at the top of LoadFromRollback. For kFormatEch I hand the game and the kept text to LoadEchFromRollback and return. I'd rather not duplicate the offset and loaded checks in this function. I am assuming LoadEchFromRollback performs its own guards for an already-loaded game and a bad offset, and I should confirm that before relying on it. Doing this needs an include of the ECH saving header, and the doc comment has to stop claiming ECH is skipped.

For the test, I mimic how the collection is built. I load the fixture into keptText, check that GetFileFormat reports ECH, read game one fully, and only scan game two. For each game I record textOffset and textLength, set the change flags to kTextCurrent, and skip blank lines between games. The test then pins that game two starts unloaded, becomes loaded after LoadFromRollback, and has the main line "e2e4 e8d7 e1d2".